Several test files no longer match the project's formatter style. Long expectations are wrapped by hand, and a few brace blocks are split over several lines where the formatter keeps them on one. These files should be brought back into line, so that a format check passes cleanly and future diffs show real changes, not whitespace noise. Test behaviour must not change.

In this data receiver test file, two spots drift from what the formatter produces. First, the `request_size_too_large` expectation puts the long message literal straight after `e->message,` with a continuation line, where the formatter wants the arguments broken onto their own line. Second, `WarnsAtOnceThenAtMostEveryFiveSeconds` opens two short scopes, each holding only `auto alone = detector.enter();`, and spreads each over three lines, where the formatter's short-block rule collapses them to one line apiece. The scopes still matter after collapsing. Each guard is destroyed before the next `enter()` call, and that is what makes the calls sequential rather than concurrent, so the braces must stay.

I am only running the formatter, not hand-tuning the lines, so the result matches the configured column limit. The other test files get the same treatment for the same reason. No assertion, literal or message text changes, so the existing tests cover this as they are. The check is simply that they still pass and that the formatter reports nothing left to change.